Keyboard users can't reach most of the app's buttons. Field pickers, submit buttons, nav-bar buttons, photo tiles and logout can't be tabbed to or pressed from the keyboard. Every button in the app should take focus like a normal Qt button, so forms can be finished without a mouse.

In this file, fieldButton() and the "提交" submit button in RepairReportViewController::viewDidLoad both call setFocusPolicy(Qt::NoFocus). That takes them out of the tab chain, so a user tabbing through the repair report form skips the field pickers and can't land on submit. The same explicit NoFocus call appears across the project's button factories and controllers: PhotoGrid, PhotoRow, the bar-button helpers, SuperViewController's left button, the admin and approval nav buttons, logout and the grab button.

I could set a specific focus policy such as Qt::StrongFocus. Instead I'll drop the override everywhere and let QPushButton keep its default policy. That is the standard behaviour, so no per-site choice is needed. One edge case is the stylesheets. Most use border: none, so the focus indicator may be faint, and those probably need a look. A test should check that these buttons accept focus and that tab order reaches the submit button.